Importing works from a CSV file or pasting them from a spreadsheet accepts text the program cannot keep. A line break, Ctrl+Z, NUL or DEL inside a name later shifts or cuts the saved work list file. Very long fields fill error messages. An unclosed quote swallows the rest of the file into one name. A file with no works empties the table. Opening a pipe or device hangs the window or exhausts memory. On export, names beginning with = + @ open as formulas in spreadsheets. All of these should be refused with clear messages, and exported names should round-trip unchanged.

Today the CSV reader takes whatever the quoting rules allow. The round-trip test even uses a tab and a CR LF inside a name as proof that anything survives export and import. That is the problem. The element dialog already refuses characters the data file cannot store. Works that arrive through a file or the clipboard never meet that check, so a quoted "A\r\nX" becomes a name that breaks the work list file on the next save. I want the CSV path to apply the same rule as the dialog, probably one shared field rule. Then the dialog, the file and the paste all refuse the same texts: a control character named by its code (U+000D, U+000A, U+001A, U+0000, U+007F), or a field longer than 4000 characters. The first bad line stops the import, and the message gives its number.

For length, the limit and the length of the quoted excerpt should be named constants that the tests can use. An overlong field is reported as "поле «Конец» длиннее 4000 символов" with only its beginning and an ellipsis. A field exactly at the limit is still accepted. Other errors should shorten what they quote too, so a 3000-character bad duration is still a number error, quoted by its beginning. A 10 MB duration should fail on length before the numeric check ever runs.

Two structural cases need their own handling. An opening quote that is never closed should be refused on the line where it starts, with "кавычка не закрыта", and not silently run to the end of the file. Line counting has to stay right past a quoted line break that is legitimate. A quoted LF in the heading is not a work, so it must not raise the control-character error, yet the following line must still count as line 3. The second case is a file that yields no work at all. That covers an empty file, a BOM only, a heading only, separators only, or a BOM followed by blank lines. Such a file replaces the table with nothing, so it is refused with "нет элементов графика", the way an empty paste already is.

Before reading any bytes, the file must be a regular file of bounded size. Opening a FIFO that no one writes to blocks for ever, and /dev/zero never ends. I check the file status first. A folder gets "это папка", a pipe or device gets "это не обычный файл (канал или устройство)", and a file over the byte limit gets "файл больше 64 МБ". A missing file keeps its existing message. The work list file reader should get the same guard, so its folder message changes from "File access denied" to the new wording. It also needs its own limit constant, and it must leave the table untouched when it refuses.

On export, a name beginning with = + @ must be written with a leading apostrophe, so a spreadsheet shows text and not a formula. Names that already start with an apostrophe get one more, so that stripping exactly one on import returns them unchanged. The computed numeric columns, such as a float of -1, stay bare, and the clipboard text is not guarded at all. I could guard every field, or none and leave it to users. Guarding only name fields, and only for the file, keeps the numbers numeric and the paste into the grid exact.

Tests should pin all of this down. Round trips should cover "=1+1", "+B", "'=C", "''@D", "'" and "-". The exported line for a HYPERLINK formula should be checked with its doubled quotes, and the clipboard text should stay unguarded. Each control character, the length boundary on both sides, both unclosed-quote forms and every kind of empty file need a case. The file checks need a real FIFO, /dev/zero, a folder and a sparse file one byte over the limit.